Many short-lived parses, such as reading a file only to build its item tree and then discarding the syntax tree, each pay full allocation cost, and their memory churns through the general allocator. We want a way for code on a thread to mark a stretch of work as transient, so that parses inside it draw their memory from a per-thread region that is reused from one such stretch to the next, with a way to hand that memory back. What is read from those trees must match ordinary parses exactly, and the ordinary parser must keep working afterwards.

Right now every call to SyntaxTree::parse sets up its own storage, and nothing distinguishes a parse whose tree is thrown away at once from one that is kept and later reparsed. For bulk work like building item trees across many files, that means repeated allocation and freeing of the same shapes of memory. I want a scope type, TransientParseScope, that a caller opens on a thread. Parses started while it is live take memory from a thread-local region that stays put when the scope closes, so the next scope reuses the same pages. A free function, release_transient_parse_memory, returns the region when the caller is done.

I prefer this to a per-parse arena or an allocator parameter on parse, because callers such as the item tree builder would all have to thread that through. A scope keeps parse's signature unchanged and makes the opt-in local to the hot loop. The cost is that a tree from a transient scope must not outlive it. Trees built there are only read before the scope ends, and the test follows that pattern.

The edge cases that matter are the ones where the parser takes unusual paths. These are a large module with many items, doc comments and cfg attributes that will span more than one page of the region, input full of syntax errors, input past kMaxTreeDepth where there may be no tree at all, and empty text. Each has to come out the same from the region as from the normal path. Reuse is the risky part, since stale contents on recycled pages could leak into a new tree. So I run every text twice, first in a round where each scope reuses the pages of the one before, and then again after release_transient_parse_memory, which forces the region to be rebuilt.

The test compares a readable summary of each tree: the item tree's structure_hash, whether has_tree is set, and each item's name with its doc start offset. It checks the transient result against a normal parse of the same text. Finally, it checks that a plain parse followed by reparse still works on the thread afterwards, so the scope leaves no state behind in the thread's own parser.